The report tool has two gaps. When someone hands it a table the programs exported instead of a controller's statistics file, it fails with a raw parser complaint that does not help the user. And without --etagen, it ignores the floor names the program already keeps beside the statistics file, so the charts come out with generic labels. The tool should say plainly that the file is not a statistics file and is probably an exported table. It should also use the names file next to the statistics file when there is one.

When --etagen is given, that file wins. A broken names file next to the statistics file should be reported and then skipped, and the report should still be produced.

Right now a file that starts with a UTF-8 byte-order mark and then fails to parse ends up in the reader's own conversion or format message. A controller never writes such a mark, but every table we export starts with one. So when the load fails and the file begins with the mark, the honest message is "Die Datei ist keine Statistikdatei (eine exportierte Tabelle?)". The reader is getting that check together with its message, so the report tool only has to print what the load throws and exit with 1. A statistics file that an editor has saved with a BOM in front of the header must still load, and the check only comes into play when parsing fails.

For the names, the tool now looks up the names file beside the input path and reads it whenever etagen is empty. A missing file is an IoError with code 2, and that case stays quiet. Any other IoError is printed. Any other exception, such as a name longer than 10 characters, is printed with "(nicht verwendet)" appended, and the run goes on with exit code 0. I have to check how that message gets into the output the test compares, since the case expects the line text with exit code 0. The beside path also goes into the export request's inputs.

The tests need their own folders, because the names file has a fixed name. One TempDir holds "Tiefgarage"/"Foyer", which must appear in the JSON categories, and a second holds a bad file where "Erdgeschoss" is too long. Further cases check that an explicit --etagen overrides the file beside the input, and that a BOM-led CSV gets the exported-table message.